Pearl knobs in the medium size do not yet get a layout tuned for that size. They should have their own label, value and range sizing that fits a 90-pixel knob, instead of borrowing proportions meant for another size. Medium knobs should still show the uppercase caption above, the value split into a number and a unit inside the disc, and the range texts below, but with fonts and spacing picked for medium. Without that, medium pearl knobs look cramped or out of proportion next to the large ones.

The knob layout tests already cover the large pearl. It splits a value like "40 %" into a number and a unit inside the body, and uppercases the caption. The medium pearl probably goes through the same path with the large constants, or with one shared set scaled only by diameter. I want medium to have its own sizing. At d = 90 the scale is s = 0.5625 and the correction factor is c = 1.18. That gives a track 2.655 wide at radius 41.985 and a disc radius R of 35.3475. I put that arithmetic in a comment so the expected numbers can be checked later.

The number should keep tracking the disc. Its font is K = 0.56R with zero tracking, in an area 1.8R wide and 1.2K tall, centred slightly above the middle. The surrounding texts use fixed medium values rather than scaled ones. The caption is 11 pt bold with 0.18 tracking, set in a 15-high strip that starts 21 above the knob's outer radius r = 45. The unit is 8 pt bold at 0.16. The range line sits 3 below the knob, 12 high, at 9.5 pt regular with 0.14 tracking. The trailing range texts are 8.5 pt at 0.1. Both strips are 170 wide and start 40 left of the knob's edge, so long captions have room.

The new test checks the exact text order (MIX, 40, %, WET, DRY, WET), the areas of the caption, number and range line, and every font except that of the last WET. Pinning the fonts through the shared fonts helper catches any fallback to large sizes. The other knob size tables may also need a look to keep things consistent.